The program's windows are still called TForm1, TForm2 and TForm3, and main() registers each in a global pointer (Form1, Form2, Form3) that other code reaches through. The names do not say what the windows are, and the globals tie everything to one live instance. The windows should have descriptive names and be created as plain locals with no global registration.

Right now main() builds the three forms, stores each address in a namespace-level global, hands all three to ConnectWindows, shows form1 and, if a file was given on the command line, queues OpenFileArgument through a zero-delay QTimer. The globals only exist so other code can find the windows. I am renaming the classes to MainWindow, HelpWindow and AboutWindow, with headers to match, and dropping the global assignments. ConnectWindows already receives the windows it wires together, so I am not keeping a renamed global. The deferred open has to target `main` both as the timer's context object and in the lambda's capture.

Everything that included the old ui/tform headers or reached through Form1 must change along with this: the test fixture, the benchmarks and the latency measurement. Where tests still need "the current main window", they should track it themselves, as ProgramWindows can do. Members such as Field and ButtonStep1 get the same renaming, and that needs checking wherever they are used. Tests should confirm that the windows still connect and that a command-line file still opens once the loop runs.